Each group of report calls builds its JSON results with its own small private helper, and these helpers have drifted apart. They differ in names, in which overloads they offer, in whether booleans get a named helper, and in whether they write through the helper or call canonicalJson directly. The account description object is built in more than one place. I want all these calls to share one way of building and writing a result, so that a new call looks like the others and the shape of common pieces is defined once. Every call's output text must stay exactly the same.

In the ledger reports file, every call creates an `Out`. It holds a rapidjson Document and has three `put` overloads, for Json, string_view and int64_t. It also has `putParty`, `eventLine`, `account`, a generic `list`, and a `write` that goes through canonicalJson. The review-calls file has its own `Out`, with `object`, `flag`, `numbers` and `parsed` but no `write`, so it calls canonicalJson itself. The day-summary file has a `Writer` with only `text` and `list`, and it chains AddMember by hand. The accounts file has a `Result` with `add` and `amounts`. These are four near-copies of one idea, each missing something the others have. That is why callers here wrap every std::string in `std::string_view(...)` and pass booleans as `Json(x)`.

I'm moving to one `ResultWriter` in `api/result.h`. Judging by what the callers need, it has to offer `object`, `text`, `put` for Json, string_view and int64_t, `flag`, `numbers`, `list`, `parsed` and `write`. Extending one of the local structs and copying it around would only restart the drift. A header that every call file includes fixes the vocabulary in one place. Helpers that only matter to one file stay in that file as free functions taking the writer by reference. Here that means `putParty` and `eventLine`. The account object, though, is used by the ledger calls and also sits next to the account lookup. So `account(ResultWriter&, const AccountInfo&)` moves out of the anonymous namespace in the accounts file, next to `accountInfoCall`. The header probably has to declare it so this file can call `account(o, ...)`.

With a string_view overload, plain std::string members like `e.date`, `s.id`, `sheet.asOf` and `file.name` can be passed directly, so the wrappers go away. The download helper passes `bytes ? base64(file.text) : file.text`, which is a temporary std::string. That works only if `put` copies the text into the writer's allocator rather than keeping a reference, and the shared `jsonString`/`text` path has to keep copying. The literal "customer"/"supplier" is a const char*. It must land on the string_view overload and not be read as a bool or an ambiguous call, and I need to check that against the header's overload set. Also, every Json built by a writer lives in that writer's allocator, so `write` has to be called while the writer is still alive. `runningStatement` takes the writer by reference, which keeps that true.

Booleans move to `flag`. That is a naming change only: `balanced` and `known` must still come out as JSON true/false and not as numbers. In the day summary, `estimated` moves from the middle of the chained AddMember calls to a separate `flag` after the numbers. Since output goes through canonicalJson and keys sort, the insertion order should not matter. That is worth confirming rather than assuming. `problems` stays an explicit uint64 Json, so its type is unchanged.

The other call files have to include the header, drop their local structs, and replace bare canonicalJson returns with `write`. The review file also loses its initializer_list include. The accounts file's `amounts` becomes a free function over the writer. Its `add(out, key, Json(amount))` becomes `put(out, key, amount)`, and that depends on the int64_t overload being chosen for an amount. I still need to look at whether any remaining caller relies on one of the old struct names.

Tests should pin the exact output text of each touched call against fixed fixtures: trial balance, account ledger, journal entries, party statement, debt aging, balance sheet, month range, amount text, both download forms, accountant bag, cost centres, day summary and the review calls. The bytes should match the output from before this work. That covers optional `party` and `reverses` being left out when empty, booleans staying booleans, and the base64 path.